The inspection forms, including the maintenance and disposal form, all sit in the app namespace and are built from the whole App object. That ties each form to the application. Each form should live with its own area and receive only the UI and the current inspection state, so it can be built and tested on its own.

Today TWartungform derives from AppForm, and its constructor takes App& and passes it to AppForm with the form name "TWartungform" and the caption "Wartung & Entsorgung". The form needs little from App beyond the UI and the inspection data it assesses into the Wartung slots. Depending on the whole App hides that and keeps the form in namespace app, away from its siblings under areas. I am moving it into namespace areas and making it derive from inspection::InspectionForm. Its constructor will take core::Ui& and inspection::Inspection& and keep the same name and caption. Sibling forms such as TSFForm, TPForm and TWaschmittelForm get the same treatment, so the pattern stays uniform. I drop the explicit keyword because the constructor now takes two parameters.

The file still includes app/app.h. I should check whether anything still uses it, because it could go, as it did in the info form. Any code that creates TWartungform now has to pass the UI and the state instead of App and use areas::TWartungform, so the owning code needs a look. The Ja/Nein constants and the OK handler do not change. A test should build the form from a UI and an Inspection alone, answer a question, and check that the matching Wartung slot is assessed.